A POP3 server that streams the status line of a RETR answer without end, in small fast pieces, holds the download forever. Every piece pushes the deadline forward by another reply time-out. The status line should have to end within one reply time-out of the command, however fast it keeps arriving.

Today, in the okStatus branch of takeMessageLine, every piece of the status line resets record->deadline to now plus settings.replyTimeout. The raw path in storeRawBlock resets it after every block it writes. So a status line that never ends, but whose bytes never stop coming, never hits the deadline. I would rather keep the single deadline that RETR already set than add a per-call budget. The fix is to refresh the deadline only when a status line piece ends the line, because that is when the message body starts and gets its own time-out. In storeRawBlock I leave the deadline alone while rawMessageOnly is set and rawStage is still kRawStatus. After that stage, raw blocks are message data and keep refreshing it as before.

The same flaw probably exists in the CAPA, TOP, UIDL and SMTP reply readers, and those are being bounded alongside this. A test should flood "+OK " followed by endless bytes after RETR, in normal, full-MIME, raw-only and TLS modes. It should check that each run ends at about the reply time-out.